The wheel-scrolling test only checks one modifier case, with Shift and Ctrl held together. It never checks Shift alone, Ctrl alone or Alt, so a modifier that changes or stops scrolling could slip in unnoticed. Alt is the tricky one: Qt on X11 reports a turn made with Alt held as a sideways turn, and the view should still scroll vertically as if nothing were held. That should also hold over the status bar and when half-notch turns add up. I want the test to cover all of these cases.

Right now wheel_data has a single modifier row, "Shift and Ctrl held": one notch of -120 moves the view by 3. The wheel test finds the child named in the row, turns the wheel at its centre, and after each turn compares shown.moved() with the expected value. turnWheel always gets a vertical delta of QPoint(0, delta), whatever modifiers the row carries.

Adding rows for Shift alone and Ctrl alone is straightforward. I use a positive notch for Ctrl so the upward direction gets checked too. Alt needs more. On X11, Qt delivers a turn made with Alt held as a horizontal one, so a test that still sends a vertical delta would not match what really arrives. I set a flag when Alt is among the modifiers and move the delta into the x component. That way the test feeds the same event a real user would produce. The alternative, dropping Alt from the rows, would leave exactly the case most likely to regress untested.

For the Alt row I turn down once, then up twice, and expect 3, 0 and -3. moved() probably counts from the start, so this checks that the view moves in both directions and that the second notch really reverses the first. Alt over the status bar pins down that the status bar forwards the sideways turn too. The row with Shift, Ctrl and Alt sends two half notches of -60. It expects no movement after the first and 3 after the second, which shows that partial deltas are collected rather than dropped or rounded up.